The loopback port locks its own mutex, and holds it while its input handler runs, even though that handler calls back into the service. Its output is also handled like a port of a real port system: written only after the service's lock is released. What the loopback echoes back should instead be routed in the same pass as the message that caused it. Its state should be guarded by the service's own lock, without a second mutex of its own.

Today LoopbackPort keeps a mutex_ that guards handler_. It takes that mutex in openInput, in Output::send (held while the handler runs) and in ~Input, where it clears the handler. The service opens and closes ports outside its lock. The handler carries the instance's handle into portInput, which probably has to find the instance again and take the service's lock. So every loopback echo passes through two locks. The plan is to mark the loopback as in-process through a virtual inProcess() on Port that returns true. The service then opens it, closes it and writes it while already holding its lock. That lock then guards handler_ too, so mutex_ and the <mutex> include go. Keeping mutex_ would only nest a redundant lock under the service's lock, around a handler that re-enters the service.

Edge cases: ~Input clearing handler_ must run under the service's lock. closePort therefore has to reset the in-process in and out before it unlocks. The handler now captures the Instance pointer, which stays valid because an instance leaves the table only once closed. openInput must still refuse a second input while one is open. A loopback sending into itself is stopped by the service's check that a port is not written from within its own write, and not deeper than the nesting bound. Tests should pin down that an echo is delivered within the sending call, and that close-and-reopen works. They should also cover the rejected second input and a close from one thread racing a send from another.